Asking for a box score from the command line is too fussy. The date must be typed exactly as it is stored, so 9/2/26 or 2026-09-02 finds nothing. The opponent must match in case and in blanks at either end. When nothing matches, the error only repeats the arguments, control characters and all. It gives no hint of what was meant or which date forms are read. Coaches want the usual date forms accepted and the opponent found regardless of case or stray blanks. A failed lookup should suggest the nearest real match. The box-score CSV should follow the same decimal-comma choice as the other exports.

Today folderBoxScore passes the date straight to storedOpponent, and that compares it with m.date.text() exactly. storedOpponent ranks a stored opponent as the name itself, then the name padded to opponentCapacity, then a text that differs only in trailing blanks. Anything else is no match. When no rows come back, writeBoxScore prints "no player has a match on %s versus %s" with the raw date and opponent. A typed escape or newline therefore goes to the terminal as it is, and the coach learns nothing about what the folder holds.

For dates I first check whether a match stores the typed text verbatim and take it as it is if so. That keeps any odd stored form reachable. Otherwise I read three forms with two regexes: M/D/YY or MM/DD/YYYY, and YYYY-M-D, with blanks allowed around them. A two-digit year of 80 or more means 19xx, otherwise 20xx. Four-digit years must fall in 1980 to 2079 so they agree with that rule, because only YY is stored. Month must be 1 to 12 and day 1 to 31. This is a range check only, not a calendar check, which is enough for picking a stored match. The result is formatted as %02d/%02d/%02d. I prefer a small regex over locale-dependent parsing, because the accepted forms are then exactly the ones the message lists. When nothing parses, the box keeps the typed date for display, and storedOpponent looks with an empty date that no match should have.

For opponents I extend the existing ranks and do not replace them. An exact or padded hit still wins. Two new ranks sit below trailing-blank equality. Both compare a folded form: the name converted from UTF-8 to code page 437, uppercased with upperCase, and trimmed of blanks at both ends. Among folded matches, the stored text equal to the folded name left-aligned to the entry screen's width comes first. That keeps the ordering predictable when several spellings of one opponent exist on the same day. A name that is blank after folding never matches loosely.

When nothing is found, nearestMatch builds a ready-to-type "--date ... --opponent ..." suggestion. Its first choice is an opponent on that date whose spelling nearestName accepts, using the edit-distance helper in the options code. Its second is the same opponent's match nearest in dateKey. Its last is any match on that date. With no readable date it suggests nothing. The message escapes control bytes and DEL as \xNN, the way the roster import already does, and ends by naming the three date forms.

boxScoreCsv and writeBoxScore also take a CsvStyle and pass it to every csvRow, so the decimal-comma option reaches this export as it does the others. Every caller of these two functions, and their declarations, has to change with them. I still need to check that the command parsing fills the style for --box-score as well as for --export boxscore.

Tests should pin down a number of cases. All three date forms and blank padding should map to one stored date. 80 and 79 should go to different centuries. Month 13, day 0 and year 2080 should be refused. A verbatim stored date should be taken even when it parses differently. Lowercase or blank-wrapped opponents should be found, and an exact stored spelling should beat a case-folded one. The error text should escape an embedded \x1B. The suggestion should point to a near spelling on the same day and otherwise to the nearest date. With the comma style, the box-score CSV should come out with decimal commas.